Stamping the ID onto every portrait draws the same few characters over and over, and the glyphs are probably rendered afresh on each text call, which costs time on the take path. Rendered glyphs should be kept and reused. Reuse must never hand one size's or one style's glyphs to another, and drawing the same text twice must give identical pixels.

Text drawing on the canvas probably rasterises each glyph from the font every time TextOut runs. The portrait stamp draws a short ID on every take, so that work repeats needlessly. The fix is to keep rendered glyphs keyed by face, size and style. The risk with any such store is a key that leaves something out. If size or the bold flag is missing, the second request returns the first request's bitmaps, and text comes out the wrong size or weight with no error. I want a test that checks this through the public canvas and does not reach into the store itself, so the store stays free to change.

The test draws "41X" in black on white at size 10, then at 24, then bold at 10, then at 10 again, so the later draws run against a warm store. It counts the non-white pixels. The size 24 text should have more than three times the ink of size 10, since area grows roughly with the square of the size, which leaves a comfortable margin. Bold should have more ink than regular. The repeat draw must match the first size 10 draw pixel for pixel, so reuse changes nothing visible. Colour is applied at draw time, so the store should probably hold coverage rather than coloured pixels. That still needs a look.